Saving the setup reports success or failure through a one-off struct of its own, a flag plus a message, instead of the result type used elsewhere in the project. Saving should report faults the common way, with the failing file attached to each fault.

Today SetupWriter::Write returns SaveResult, a bool ok plus a std::string message, declared in the writer's header. That type is threaded through the SetupCommandView interface, MainWindow::SaveSetup, SaveSetupOnClose and SaveAll here. SaveAll shows the saving frame, clears setupdirty, and on failure sets setupdirty back and passes the message to host.Report with Severity::Fatal. I could keep SaveResult and add a path field to it, but that keeps a parallel error type alive. Moving to Result<void> from core/result.h lets each failure in Write return a Fault built from the error text and a path.

The callers' logic stays the same. Only the accessors change, to ok() and error(). I should check that error() still works where the message went before: the braces passed to Report, Message, and the gtest stream. The view interface, the MainWindow declaration and definition, and the writer tests all change with it. The tests should still pin the happy path through ok(), and a forced failure should show that the text still reaches Report while setupdirty stays true.